A tool other than the scenario runner needs the firmware package a scenario describes. Today that package can only be built from already-parsed patches, and the header depends on the full scenario header. Callers should be able to get the package straight from a scenario's JSON, with the same errors a run would report.

ScenarioPackage can only be built from a vector of PackagePatch. Its header includes "scenario.h" just to name that type. So any caller holding a scenario's raw JSON has to parse the whole scenario, or copy the package parsing itself. I want a second explicit constructor that takes the scenario JSON. It uses ParsePackage on the "package" member with the path "scenario.package", so errors come out as the same ScenarioError text a run produces. When the member is missing, an empty patch list gives the embedded package unchanged. Delegating to the existing constructor keeps one place where the bytes are built.

In the header I can forward-declare PackagePatch and include nlohmann/json instead of scenario.h. The source file then includes scenario.h itself, and the header moves under sim/, so its own include path and the callers' includes change too. A const Package() accessor helps read-only users. Tests should cover a scenario with no package, which must give the embedded bytes. They should also check that a malformed package throws ScenarioError with the "scenario.package" prefix.